The conversion tests read the catalogue's start times, durations and sample rates less precisely than the programs do. Now that day files are exact to the microsecond, the tests can disagree with the programs by rounding alone. They should read these values in full.

Today `ConversionTest::Rows()` selects TBEGIN, TQTY and SPS as plain columns. Depending on the database and driver, a double may come back rounded to fewer significant digits than it holds. That used to be harmless, because segments joined within half a sample interval. Now the packing writes each record's start exact to the microsecond, and joining allows only `kJoinTolerance` of 1 microsecond. The new SDS and SAC checks time every sample from the row's TBEGIN plus its index over SPS. A shortened TBEGIN or SPS can shift the test's expected times by more than that, which would give false failures.

Rather than tune tolerances in the tests, I want them to read the values the way the programs do, with all 17 digits. `ExactDouble(reader, column)` from database/exact_match.h does that per connection, so I build the select list from it for the three floating columns. CALIB and CALPER stay plain, since no timing depends on them. The fetch code probably reads the same columns in the same order. I should still check that the parsing of each `CatalogueRow` accepts the full-precision text, on every database in `GetParam()`.